The windowed halvek program cannot keep a money journal. The console tool already records every money event, but a technician running the GUI has no record of escrows, decisions, stacks, returns and credits. The user should be able to name a journal file on the command line. If that file cannot be opened, the user should be told at once.

Today WindowOptions carries the COM paths, the simulator path and error, the connect flag and the settings path, and nothing else. MainWindow holds sessions such as the printer, which listens to the controller's status, but no journal. I will add a journalPath to WindowOptions; empty means no journal. MainWindow gets a MoneyJournal member beside the printer session. The journal is opened in the constructor. On success it becomes a status listener, the same way the printer is, and the destructor removes it again. On failure the window keeps running and shows a "No money journal" warning whose detail is lastError(). The warning is queued with QTimer::singleShot, as the simulator error is, so it appears once the window is up.

The command line needs a --journal FILE option, in both the separate and the = form. It must refuse an empty value, and it needs its own usage text. main passes the path through. A test should do two things. It connects to the simulator, inserts a bill, and expects the decision and stacked lines in the file with no message shown. It then points the journal into a directory that does not exist and expects the warning, with that path named in the detail.